When a save fails on Windows, the message tells only the C library's wording for an errno value. Where the failure comes from the system, the user never sees Windows' own, more specific reason. The save error should be Windows' own text when the system caused the failure, and the C library's text otherwise. A leftover system error from an earlier save, or from an injected test fault, must not leak into a later message. POSIX behaviour stays as it is.

Today this file has a Windows branch with WideName, IsReadable and StrNICmp, built on windows.h and io.h. The rest is POSIX. SafeFileWriter turns failures into text with std::strerror on errno. On Windows that loses the system's reason, so the platform layer needs to answer for it: an ErrorText(int) function and a ForgetError() that clears any earlier system error. Putting the Windows side of both in this file's #ifdef _WIN32 block would make it larger still. So I move the whole Windows branch into its own PlatformWindows.cpp and keep this file POSIX-only, behind #ifndef _WIN32. On POSIX, ErrorText just wraps strerror and ForgetError does nothing, because errno is all there is.

The build has to compile the new file on Windows and declare both functions in the header. SafeFileWriter should call ForgetError when a save is opened and when a fault is injected, so a stale system error does not replace the errno text. Tests should check that an injected fault reports the strerror wording for its errno, and that a later save does not carry over an earlier error. The shared test helpers also need Windows versions: UTF-8 paths, counting open files, and CR LF line endings in saved text.